The test sources no longer match the project's agreed formatting style, and the blob-reader tests are among them. Lambda bodies open their brace on the same line as the parameter list, negation is written with a space after the `!`, and long test-case entries wrap in places the style would not choose. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into real edits, which makes reviews noisy. The tests should be brought in line with the style as it now stands, with no change in what they check or how they behave.

The base64 and binary-XML reader tests are correct, but they are written in an older layout. The `wrap`, `wrapText` and `nested` lambdas open their brace on the parameter line. The "size above the cap" case splits its text expression and its `false` flag across two lines. The check after decoding reads `if (! c.decoded)`. The current style, probably what the project's formatter configuration now produces, puts a lambda's opening brace on its own line and drops the space after a unary `!`. It collapses a short single-expression lambda such as `nested` into one braced line under its parameter list. For the cap case, it keeps the name on the first line and the expression and flag together on the next.

The cause is a style drift, not a bug. The sibling test files show the same pattern: casts written as `(size_t)i` and `(int)block.getSize()` with no space, brace initialisers such as `running{ true }` and `juce::ValueTree{}`, binary `+` moved to the end of the wrapped line, and lambdas passed to `std::thread` broken onto their own lines. So the sensible way to do this is to run the formatter across the test sources in one go, not to fix lines by hand in this one file. Hand edits would leave the other files inconsistent and would keep drifting.

Edge cases are all about meaning. Each case's name, input text and expected result in the table must stay exactly the same. This includes the `kMaxSlotBlobBytes + 1` size, the 2000000-character padding, and the `wrapText` header built from `0x21324356` and the declared length. Reflowing must not join string pieces or reorder aggregate fields. The `if` that guards `EXPECT_EQ (out.getSize(), 0u)` must keep guarding only that statement.

No production code needs to change. To check the work, I will build the tests and confirm that every case in `Base64RefusesDeclaredSizesTheTextCannotCarry` and `BinaryXmlRefusesForeignBytesAndDeepNesting` passes as before. Running the formatter a second time should then produce no further changes, which shows the files are settled in the new style.